Two start-up tests in the ContentHold suite each carry their own copy of the loop that steps the session bootstrap, sleeping a millisecond per step against a still frame clock, until it completes or 30000 steps pass. The copies have already drifted apart: only one explains the clock in a comment. More start-up tests are likely to need the same stepping. I want one shared way to run the bootstrap the way start-up does and learn how many steps it took or that it failed. The existing checks on the step counts must keep working.

Today AHiccupAtStartUpIsAskedForAgainThere and SilentChunksLeaveStartUpToTheRest each declare `welcomed` and keep a step counter. Each loops while steps are under 30000 and `rt::sessionBootstrapComplete` is false, calling `rt::advanceSessionBootstrap` with `f.frame(0)`, asserting the step succeeded and advancing `f.clock.now` by a millisecond. Afterwards each asserts the bootstrap is complete and compares `steps` to a bound: 1100 or 11100 in the first test, 10100 in the second. The loop and its meaning are duplicated, and only the first copy says that the frame input's clock stays still.

I'll move the loop into a free function, `bootstrapSteps(SessionFixture&)`, placed under the start-up section. It returns the number of steps taken before completion, or -1 for either kind of failure. ASSERT_TRUE cannot be used in a function that returns int, because gtest's fatal assertions need a void return. So a failed step is reported with EXPECT_TRUE and the error name, then the function returns -1, and the caller's ASSERT_GE(steps, 0) stops the test. Running out of steps also returns -1 without a message of its own. That case used to be caught by the separate check on `sessionBootstrapComplete`, which gave nothing more specific either, so no useful information is lost. The other option was a void helper with an out-parameter for the count, which would keep ASSERT inside it. The int return with -1 is simpler to call, and the doc comment records the convention and the 30000 limit.

The counting has to match the old loop exactly, or the bounds change meaning. Before, completion was checked at the top of each iteration and `steps` was incremented after each advance. In the helper, completion is checked first and `steps` is returned at that point, so the value is the number of advances made, the same as before. If the bootstrap is already complete on entry, the result is 0. If it completes on the last allowed advance, the old loop left with `steps` equal to 30000 and then passed its completion assert. The new loop exits its bound without a final check and returns -1. That is a one-step difference in the edge case, but it sits far above every bound the tests use, so it doesn't matter.

No other code needs to change. Each test keeps its fixture setup and its expectations. The tests themselves pin the behaviour down: the step counts must stay within the same limits, and the chunk checks that follow must still pass.